The benchmark and reference programs draw static-analysis warnings. These come from constant sizes computed in int arithmetic before widening to std::size_t, and from ignored return values of fflush, fputs and fprintf. We want these files to build clean under the stricter checks. Flushing stdout before redirecting or restoring it must not fail silently. Behaviour should otherwise stay the same.

In this file BLOCO_LISTAGEM is written as 64 * 1024. That multiplication happens in int and is only then converted to std::size_t. The value fits, but the checker flags implicit widening of an int product. Making the first operand std::size_t{64} moves the whole product into size_t. The same change fits the block-size constants in the reference program, including the 2 MiB large-page one. In desvia_saida and devolve_saida, the result of std::fflush(stdout) is discarded. If that flush fails, buffered output could be lost or go to the wrong descriptor once dup2 swaps stdout. Both functions already call std::abort when dup or dup2 fails, so aborting on a nonzero fflush keeps the same policy rather than adding a new error path.

The fputs to stderr in main, and the fprintf in desiste in the other program, are different. There is nothing useful to do if writing a diagnostic fails just before exiting. So I cast those to void to mark the discard as deliberate, instead of checking them. In the reference main, I also restructure the allocation failure so both blocks are always freed, even when only one malloc failed. A test should confirm that the imprime_deque and to_chars listings still match, and that the redirected output arrives intact and in order.